Projects that carry interactive music are loaded today, but the music itself is never played. The loader only records whether a project has music and skips the chunks. The system should own a music player that is updated every frame and lets callers start cues, set music parameters and pause. When the project that brought the music is released, its music should be torn down as well.

Right now the EventSystem header tracks mMusicLoaded, the music channel group, and a private mMusicProject that nothing reads. EventProject::Release just clears the loaded flag when mHasMusic is set, and the loader walks the music chunks only to set HasMusic or reject a second music project. There is no object that holds the music state. I'll give EventSystem a MusicSystem pointer, created alongside the kit in EventSystemCreate, and expose it through Music(). I'll also add a public getter and setter for the music project, so a project can tell whether it is the one that brought the music.

Because the music's samples come from that project's banks, the project has to trigger the teardown itself once its banks are done. So ReleaseMusicData resets the player, destroys the composition registry, shuts the engine down, clears the flag and forgets the project. I'll add it here and call it from EventProject::Release. EventSystemUpdate should run the music update before the kit update and return its error if it fails. EventSystemRelease must release the player and the registry. The old MusicChunks test no longer fits. Tests should cover that releasing the owning project clears MusicLoaded and MusicProject, and that cues driven through the player report beats.